Reading an exclusively opened file today always goes through explicit reads, one system call for every page or header fetched. We want the POSIX file backend to offer a read-only view of a file's leading bytes that is shared with the page cache. Index and table code could then read straight from memory and skip the per-read system calls.

The abstract File interface is gaining a virtual map(length) whose default returns nullptr. There is also a FileView base that holds a const data pointer and a size. The POSIX file class does not override map, so on this platform nothing can be mapped yet. I'll add a final PosixView that takes the address and length, and calls munmap with that same length in its destructor. PosixFile::map will call mmap with PROT_READ and MAP_SHARED at offset 0, so writes from any open of the file show up in the view at once. I need sys/mman.h for this.

Edge cases: a zero length makes mmap fail, so I return nullptr before calling it. MAP_FAILED also returns nullptr, so callers fall back to ordinary reads. The length may run past the end of the file to leave room for growth. Touching bytes beyond the end raises SIGBUS, so callers must limit reads to what they know exists. A test should map a file, write through a separate open, and check that the view shows the new bytes. It should also check that map(0) gives nullptr.